A full reindex of a large vault is slow, and it does not cope well with a bad note. Today every note is written in its own transaction: its row, its full-text entry and its links together. Deletions work the same way. The reindex should group many notes into each transaction. It should write every note's rows before any note's links. A note that fails to write should cost only that one note, not the others written with it. Indexing or deleting a single note must stay all-or-nothing, exactly as it is now.

`index_note` opens an immediate transaction and then writes three things in order: the note row, the full-text row and the link rows. `mark_note_deleted` likewise opens a transaction, marks the note deleted and drops its full-text row. The new batched reindex keeps a transaction open across many writes, so it cannot call these functions, since each begins its own transaction. It also needs a note's rows and its links as separate steps. Links come after all rows, probably so that link targets indexed later in the same pass already exist.

I will pull the transaction-free bodies out into three functions. `write_note_rows` compacts tags and metas, then writes the note row and the full-text row. `write_note_links` writes the links. `write_note_deleted` does the mark and the full-text delete. `index_note` and `mark_note_deleted` then just wrap these in a transaction, which keeps their behaviour. The reindex code, as its comment says, prefers replaying a failed batch one write per transaction over a savepoint per write. These helpers therefore must never begin or commit anything themselves. One small shift: the JSON compaction now runs after the transaction begins in `index_note`. A failure there just rolls back an empty transaction, which is harmless.

The new functions need declarations in the indexer header. The reindex also calls `stored_path`, so whether that is visible outside this file still needs a look.

Tests should pin down several things. `index_note` stays atomic: a failure while writing links must leave no note or full-text row behind. `mark_note_deleted` still removes the full-text entry. Finally, the helpers, run inside an outer transaction that is then rolled back, must leave nothing written.